Reading a list reply today means filling a per-column response structure, which copies every field even when the caller only wants to walk the rows. Callers want a lightweight view over a list reply's raw bytes that can be reused across queries without fresh allocations each time.

Right now every list command goes through Query, which returns a TReply, and then through ListFill with one Column call per field, copying values into the response arrays. I want a path that keeps the reply bytes as they are. I will add a ListView overload that takes an existing view by reference. It runs Query and hands the reply buffer held in FReply over to the view, setting its FBytes, FStart and FSize. The view's former storage goes back to FReply for the next reply, so a view reused in a loop swaps buffers and does not allocate. Then CountRows sets up row access. A by-value overload wraps this for one-off use.

To feed it, each list method's command text has to be reachable on its own. So I am splitting out builders such as BanListCommand, ServerListCommand and LogViewCommand, and the old fill methods call them. That way the fill path and the view path send identical text. The Reply local must stay alive across the handover, and I still need to check how it interacts with FReply. Tests should check that row counts and values read through the view match ListFill, that an empty list gives zero rows, and that reusing a view for a second query reads the new reply correctly.